Scripted runs cannot address a control whose label itself contains "=". The simple reading dialog has list controls labelled "L <=" and "A =". A script line such as "choose L <==…" is cut at the wrong place, so the label is not found and the run ends. Such lines should select the intended control.

Today `perform` splits the rest of a "set" or list line at the first "=". A label like "L <=" or "A =" therefore comes out as "L <" or "A ", names no control, and the line fails. A fixed escape syntax would make scripts awkward. Splitting at the last "=" would break any value that holds "=". So I'll try each "=" in turn, from left to right, and take the first prefix that names a control of the right kind through `find`. Lines starting with "set " look up Text controls and everything else looks up List controls. That matches how `split` is used, though I should check the other callers.

If no prefix matches, `split` returns false as before, so unknown labels still end the run. One edge case remains: when a shorter label is also a prefix ending at an "=", the first match wins. Tests should choose entries for "L <=" and "A =" and check that an ordinary `set ID-Nr=ABC` still works.